The screenshot index is too fragile. One row with a malformed date or non-text OCR makes every list fail, so a single bad record hides the whole library. A file written by a newer build, or one that is corrupt, either fails to open or could look like an empty index. Bad rows should be skipped and logged once. Newer files should open read-only with a reason callers can show. Damaged files should make every call fail clearly. Saving an embedding or thumbnail must not overwrite an open count recorded meanwhile. The files should be readable by their owner only.

Today the constructor opens the Sqlite wrapper and runs the single v1 migration, and any error comes straight out. A file that is not a database throws SQLITE_NOTADB from the constructor. Row decoding is all or nothing: when a required or optional column holds the wrong kind of value, a DecodingError aborts the fetch, so one bad createdAt empties allScreenshots, search and the recent list together. The only way to save a new embedding or thumbnail is update, which rewrites the whole record. An incrementOpenCount that lands between reading and writing is lost. The file gets whatever mode the umask gives it, and it holds the recognised text of every screenshot.

I want three store-wide states: ready, readOnly and damaged, each with a one-line reason, behind a status accessor guarded by a mutex. Two other approaches suggest themselves. One is to keep throwing from the constructor. That forces every owner to handle a missing Database. The other is to treat a corrupt file as empty. That is worse, because the scanner would then rebuild over it and an empty result would look like a real answer. So the constructor catches damage and leaves db_ null. Damage is a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, whether found at open or later. From then on every call throws with the stored SQLite code for the rest of the run. All public calls go through small read, write and run templates so that this check, and the entry into damage from any later error, sits in one place.

For a file from a newer build, migrate should report the migration identifiers it does not know, not fail. The store then asks Sqlite to refuse writes with a reason naming them. Reads keep working and writes throw SQLITE_READONLY. That needs a change to Sqlite's migrate and a refuseWrites call there, which I still have to check.

Per-row tolerance moves into the decoding code. It should read a row into a record and note faults per column instead of throwing. The required columns are id, path, createdAt and ocrText. A fault in any of them drops the row from lists. A bad lastOpenedAt, embedding, thumbnailPath or openCount reads as absent, or as zero for the count. A keep helper decides whether a row stays and logs each (rowid, column) fault only once per run, using a set that is only touched inside a block. Lists select "rowid, *" so the rowid is available for that key. There are two exceptions. screenshotByPath still returns a broken row if its id and path can be read, probably so the scanner does not try to insert the same path again. embeddings reads only id and the blob, so a row with other bad columns still appears there and screenshotsByIds drops it when the record is fetched.

updateEmbedding and updateThumbnailPath each write their single column and return false for an unknown id. That way an open counted in the meantime is not overwritten. Before SQLite opens the file, I create it with O_EXCL and owner-only mode, fchmod it in case the umask removed bits, and tighten an existing file and its -wal and -shm files, logging what changed. Edge cases include a path that cannot be created, which SQLite should then report; non-regular files, which I skip; and a failed chmod, which is logged but not fatal.

Tests should cover each bad column: required faults drop the row from every list, and optional faults read as absent. They should also check that a NOTADB file opens as damaged, leaves its bytes untouched and makes every call throw. Other cases: a newer schema opens read-only with the reason, the column updates keep openCount, and new and existing files end up with mode 0600. The old test that expected the constructor to throw NOTADB goes away.